Several labels in the shell UI get their text colour from one-off style sheets. An example is the red error label in TfPopUpDefault. Per-widget style sheets override the widget's palette and font handling and do not mix well with an application-wide look. Text colours should come through the palette instead, while each label keeps the colour it shows today.

Today the popup's labelError sets "color: red;" through setStyleSheet. Sibling widgets do the same with their own colours: TitleLine, TfVlMessageBox, TFlabel, and the LoginToolbar rule that styles every QLabel under TopMenus. A style sheet on a single widget pulls that widget out of normal palette-driven rendering, so the window look cannot apply to it consistently. The stray rules are also scattered and hard to audit. I plan a small helper, SetTextColour in gui/shell/TextColour.h, that sets the label's foreground role in its palette. Each call site then becomes one line. In the popup that means including the header and passing Qt::red. Anything needing more than a colour, such as TFlabel's background or the bold TopMenus labels, sets its palette, font and autofill directly.

The colours have to match. "navy" maps to Qt::darkBlue and the hex values become QColor. The popup label only changes colour, so its bold font, position and hidden state stay as they are. Something that still needs a check is whether a parent widget sets a style sheet that would override a palette on its children. A test should create the popup and confirm that labelError's palette WindowText is red and that its styleSheet is empty.